Raw-data dumps of Thumb-2 (ARMNT) and ARM64-family objects (ARM64, ARM64EC, ARM64X) print relocated 32-bit words as plain items. Only i386 and ARM objects get the "value=target" marking today. These objects should mark the relocation types that patch a whole 32-bit word, the same way, so readers can see which data words the linker rewrites.

At present `dump_raw_data` collects relocation marks only when `ctx.machine` is 0x014C or 0x01C0. `relocates_word` answers only for i386 (DIR32 6, REL32 20) and ARM (ADDR32 1). Everything else falls through to false, so Thumb-2 and ARM64 objects never get marks, even now that their relocation names are being tabled. I'll extend both places rather than widen the gate alone. A wider gate without matching types would mark nothing. Matching types behind the old gate would never be reached.

For 0x01C4 the whole-word types are ARM_ADDR32 (1) and ARM_REL32 (10). For the three ARM64 machines they are ARM64_ADDR32 (1) and ARM64_REL32 (17). ADDR64 (14) patches eight bytes, and the branch and page fields patch instruction bits, so neither is a 32-bit word. Tests should show type 1 and 17 marked on each ARM64 machine and 14 and 3 not marked. On Thumb-2, types 1 and 10 should be marked and 17 (THUMB_MOV32) should not.